Today a target's push queue has a single cap on the number of live pushes waiting for it, and nothing more. That lets one sender, or a crowd of devices the target has never searched for, fill the whole queue. Pushes from the devices the target actually deals with are then turned away. The queue should also cap how many pushes any one sender may have waiting, and how many may come from strangers together. A sender counts as known when the target's own searches have named it recently. Acknowledgements should also be forgettable in batches, not one push per call.

Right now SqliteStore::queuePush takes a single `most`. It first returns the id of a push already waiting for the same target and storage id. Otherwise it inserts in one statement, guarded by a count of the target's live pushes (kSqliteLivePush) being below `most`. Keeping the count and the insert in one statement means no other writer can get between the check and the insert, and I want to keep that property. The trouble is that this one bound is shared by everyone. A single noisy sender, or many senders the target has never looked up, can use up the room that the target's friends need.

I'll replace `most` with a limits value holding four things: a per-target total, a per-sender cap, a cap on all strangers together, and a `knownSince` time. The per-sender and stranger caps default to the int64 maximum, so callers that set only perTarget behave as they did before. The insert's WHERE clause gains two conditions. First, the count of live pushes from this sender must be below ?9. Second, either the sender is known, or the count of live pushes from unknown senders is below ?10. A sender is known if the reach table has a row where device is the target, target is the sender, and seen is at or after ?11. I'll build that EXISTS clause with a small lambda, once for the incoming sender and once for p.sender inside the count, so the two uses can't drift apart. Everything stays inside the single INSERT … SELECT … WHERE, so the guarantee holds. The alternative of fetching the counts first and deciding in C++ would lose it. The Postgres store gets the same shape with $-parameters. Its comment already admits overshoot across instances, and that stays bounded.

removePush becomes removePushes, taking a vector of ids. An empty list returns success right away. More than kMostRemovedPushes ids is refused as a failed store error; callers are expected to send slices of that size. I'll pass the ids as one JSON array text and use json_each, so the statement text is the same no matter how many ids there are. Postgres gets a bigint array with ANY. The DELETE keeps the target condition, so ids that belong to another device's pushes still change nothing.

A few edge cases. A sender that already has a push for this key waiting still gets that push's id back before any limit is checked. A known sender is never held back by the stranger cap, but the per-sender and per-target caps still apply to it. Pushes whose keys have ended must not count toward any of the caps, and the live predicate in every count handles that. Every Store implementation and every caller of queuePush and removePush has to be updated, and that still needs a check.

The tests should convert the existing ones to perTarget limits. They should check that the per-sender cap turns a second push away while other senders still get in. They should check that strangers together hit their cap while a sender named in reach since knownSince still gets in, and that an older reach row doesn't count. For removePushes they should cover batch removal, the ownership check, and the empty list.